The draggable preview widget in filter dialogs is named PreviewPanel and lives in preview_panel.h. That is too generic a name for a widget that only the filter dialogs use, and it invites confusion with other previews in the app. It should be renamed and moved so that its name and file say it belongs to the filters.

Today FilterDialog::build() creates a PreviewPanel when command_.preview is PreviewMode::kPanel. It hooks its drag_started and drag_finished signals so that backup_ is refreshed from the layer image over panel_->visible(), and on finish it reruns the preview. The widget itself is a QWidget that paints a slice of a LayerImage and scrolls it by dragging. Nothing about its behaviour needs to change; the problem is only the name. I am renaming the class to FilterPreviewPanel and moving its header and source to filter_preview_panel.h/.cpp, rather than wrapping it in a nested namespace or adding a typedef, because a plain rename leaves one clear name and no aliases.

The rename has to reach the class declaration, every member definition, the forward declaration and the panel_ member and panel() accessor in the dialog header, the include in this file, and the member-pointer signal connections. The build files probably list the old source and header and need updating, and any tests that use panel() or the class name need a look. Tests should still confirm that dragging refreshes the backup and triggers a preview run.